Two form source files, frmCalcC and frmOhmira, each carry their own private copy of the same two helpers in an anonymous namespace. One builds an indexed control name such as "optT(2)". The other creates a widget with a parent, an object name and a geometry. The copies are identical today but can drift apart. Any future form would probably add a third copy. I want one shared definition of the naming and control-creation conventions that every form uses. The object names, geometries and behaviour of the existing forms must stay exactly as they are now.

Right now frmCalcC and frmOhmira each define `indexed` and `make` in their anonymous namespaces. `indexed` formats a name and an index as "name(index)" using `QStringLiteral("%1(%2)")`. `make<Widget>` news the widget under a parent, sets its object name and sets its geometry. Both files use these to build controls: panels, labels, line edits, frames, option buttons, command buttons, picture and image boxes. The bodies are character-for-character the same in the two files. That duplication is the whole problem. Nothing is broken, but the naming convention for control arrays is now written down twice. Anything that looks controls up by object name depends on it matching.

I will move both helpers into a shared header that each form includes, and delete the local copies. I am renaming them in the process. `make` is too generic for a project-wide header and could collide with other helpers or read ambiguously at call sites. `makeControl` and `indexedName` say what they produce. Where the header lives, and whether it is header-only or has a source file, needs a look at the build setup. Because `makeControl` is a template, it is simplest as an inline template in the header. `indexedName` needs to be inline too, or be defined in a compiled unit that the build lists.

I could have kept one file's anonymous-namespace copy and forward-declared it from the other. That does not work with internal linkage. Putting the helpers on a common base class of the forms is another option. But frmCalcC and frmOhmira do not obviously share a base, since one uses `centralWidget()` and the other parents on `this`. Free functions keep the dependency small.

The behaviour must stay byte-identical. The format string must still produce "optOhm(3)", "optT(0)", "CouleurA(1)" and so on, with the index as a plain decimal. Negative or zero indices should format the same as before. The `optOhm` exponents include 0, and the `optT` loop starts at 0. The order of operations in `makeControl` should also stay the same: construct with the parent, then name, then geometry. Some widget constructors or geometry handlers might look at the object name or the parent. Names containing non-ASCII characters, such as "pnlTolérance" and "picRésistance", go through QStringLiteral at the call sites and are unaffected. `indexedName` should keep decoding its `const char*` argument with `fromUtf8`.

Every call site in both files has to be updated. In frmCalcC that covers the value panel, label, line edit and frame, the unit option loop, the tolerance panel and its option loop, and the command buttons. frmOhmira gets the same treatment for its resistor area and band panel, including the `CouleurA` loop. Both files need the new include. I should grep the rest of the project for other private copies of `make` or `indexed` in other forms, and for any code that hardcodes the "(n)" pattern. Those should move to the shared helper as well. Reformatting the longer call lines is expected and harmless.

A small unit test should pin down `indexedName("optT", 2)` producing "optT(2)", including an index of 0 and a UTF-8 name. It should also check that `makeControl<QWidget>` returns a widget whose parent, object name and geometry match the arguments. A check that constructs each form and finds controls such as "optOhm(0)" and "optT(0)" through findChild would catch any drift in names.